When the bootstrap extracts the setup script, it puts the script in place under its real name first and only afterwards writes the chosen language into it. That write rewrites the file in place, so if setup is killed at that moment the real script can be left half-rewritten and unusable on the next run. The language should be recorded while the script still has its temporary name, and the script should appear under its real name only once it is whole. Cancelling the language choice should still leave the extracted script in place, without a language.

Today `FinishFile` does three jobs at once. It closes the temporary file, renames it to its real path, and fills in the qualified path. `RunBootstrap` calls it right after copying the script member, so by the time the language dialog runs, the script already sits under its final name. A step further on, `WritePrivateProfileStringA("Settings", "Language", …, QualifiedScript)` puts the language number into that final file. Profile functions rewrite the file in place. A kill during that rewrite therefore damages the one copy that later runs will trust. A damaged temporary file would be harmless, because it is never taken for the real script.

My plan is to split `FinishFile` in two. `CloseFile` closes the data and deletes the temporary file when the copy is incomplete or the close fails. `PlaceFile` renames the file and qualifies its path, deleting the temporary file if the rename fails. The path qualification moves into a small `Qualify` helper, because I need it on its own for the temporary name. A bare name given to the profile functions probably resolves against the Windows directory, not the folder the file is in, so the language write needs the full temporary path. Between close and place I take the language choice, write the number into the pending script, and flush the profile cache with the all-null call. The cache flush matters: without it, the rename could move a file whose new contents have not reached disk yet. The program file just calls `CloseFile` and then `PlaceFile`, which behaves the same as before.

The other files add a helper, `WriteProfileReplacing`, that writes through a copy beside the file and renames it. It would seem natural to use it here, but it makes a temporary file beside the target. As I understand it, creating a temporary file in that folder sweeps old ones away, and that sweep would probably take the pending script itself. So I write straight into the already-temporary script and rely on nothing creating temporary files in the folder before the rename. I'll state that constraint in a comment where it applies.

There are several edge cases. A cancelled or unanswered choice skips the write but still places the script, as today, so the script is left without a language. If the placement fails, I return 0 either way. The language dialog, and `AnsweredLanguage` in unattended mode, read the script. Since the script now lives at its temporary path during the choice, I need to check what path they read from. I call `PayloadNoteExtracted` with the qualified pending path before the choice and with `tempScript` after placement. Whether that is enough to point the readers at the right file still needs a look. The step between the choice and the old language write can now fail after the language is already stored. That leaves a placed script that has a language, which seems acceptable.

The ordering after placement stays the same: the locator entry is still written from `QualifiedScript` after the program is placed. If member open fails, I now call `CloseFile(&script, 0)`, which just removes the temporary file, matching the old behaviour.

A test should pin down several things. After a normal run, the script exists only under its real name, carries `Settings/Language` equal to the chosen number, and no temporary script remains. A cancelled choice leaves the script placed with no `Language` key. A failed copy leaves neither file behind. If I can simulate a kill between the language write and the rename, the real script must be either absent or complete, never partial.